The monkey test's autosave check fails with "no autosave.pgn" whenever the program has not yet written one. Now that the fresh game of a first start is deliberately not saved, a missing file is a valid state. It means the next start shows the fresh game, and the check should accept it.

Today checkAutosave waits for the writer, reads the autosave file and calls monkeyFailed if the text is empty. That made sense while every start wrote a file. With the other change, the first document start now marks the game as already written through autosaveIsCurrent. So the fresh game of a first start, or a just-restored game, does not produce a write until something changes. A monkey run that checks before any move would then fail even though nothing would be lost by a kill. The cause is the check's assumption, not the program.

I am dropping the failure and letting an empty text run through the same path as a real file. I clear the header and read the tags and moves from an empty string. That probably yields the starting position at ply zero, which should match the screen at that point. I still need to confirm that readTags and the replay below treat empty text as the fresh game rather than as an error. A test should pin down that a check taken before the first move passes with no file on disk, and that once a move is made the file appears and matches the board.